Once the server speaks https, it reads its certificate and key only at start-up. When the certificate is renewed, the server has to be restarted, which drops every open connection. I want to send the running server SIGHUP and have new connections use the renewed certificate, while connections already open carry on undisturbed. If the new files cannot be loaded, the server should log why and keep the certificate it already has. An encrypted key must never leave a service stuck waiting on a terminal prompt. TLS 1.2 should also be limited to forward-secret AEAD cipher suites, with compression off.

Today `enableTls` builds an `asio::ssl::context` held in a `std::unique_ptr`, loads the certificate chain and key into it, and moves it into `m_tls`. The header says this happens before listen. The accept path then tests `m_tls` and builds each `asio::ssl::stream` from `*m_tls`. That only works because nothing touches `m_tls` once connections are accepted. A reload called from the signal thread would replace `m_tls` while the accept handler reads it, and `unique_ptr` assignment would destroy the old context outright.

I keep the shape of `enableTls` and only change what happens around it. The new context is fully built and checked before it touches `m_tls`, so any failure returns early and the context in use stays. I switch to `std::shared_ptr` and guard `m_tls` with a mutex. The accept handler copies the pointer under the lock and builds the stream from its local copy, so the swap cannot happen partway through. Once the pointer is replaced, existing streams keep their underlying SSL_CTX alive because OpenSSL counts its users. `std::atomic<std::shared_ptr>` would also work, but a plain mutex is clearer and costs nothing next to a handshake. `tlsEnabled` takes the same lock, which means the mutex has to be `mutable`.

The encrypted-key case matters more once reloads happen. OpenSSL's default behaviour for a passphrase-protected key is to prompt on the terminal. Under systemd, or during a reload, nobody answers, and start-up or the signal thread would wait forever. A password callback that returns an empty string turns that into an ordinary load failure with a message. While building the context I also add `no_compression` and set a TLS 1.2 cipher list made only of ECDHE with GCM or ChaCha20-Poly1305. TLS 1.3 suites are configured separately and already meet that bar.

Outside this file, the signal thread in main has to loop on SIGHUP instead of treating every signal as a stop. It calls a reload function that main installs after the server starts and only when TLS is on, and it logs whether the reload worked. The header comment on `enableTls` must describe the new contract: keys are not encrypted, it can be called while serving, and the old certificate stays on failure. The test helper that parses the "listening on" line has to accept https as well.

Tests should pin down several things. After replacing the files and sending SIGHUP, a fresh connection presents the new certificate, and a connection opened before the reload keeps working. A reload pointing at a missing or mismatched file leaves the old certificate served. An encrypted key fails promptly with an error instead of hanging. A client offering only a non-ECDHE or CBC TLS 1.2 suite fails the handshake.